Under the estimator timing mode, the combined query that returns both slack and slack ratio for an input terminal disagrees with the two single queries. It appears to hand back the analyser's annotations instead of the estimator's figures. Any caller that asks for both values at once therefore sees different timing than a caller asking for each separately. The combined query should always agree with the single slack and slack-ratio queries in whatever mode is active, so that results do not depend on which form of the query a caller uses.

In the default flow the single queries, `get_slack` and `get_slack_ratio`, and the combined `get_slack_and_ratio` presumably read from the same place, so nobody notices a split. Once `TIMING_DRIVER_FLAGS::set_estimator` is on and `select_timing_mode` picks `MORV_TIMING_MODE_NEVRA`, the single queries answer from the estimator run. The combined query probably still goes straight to the analyser's values through the TDC utility and `adjust`. I need to check its body. Either way, the fix is to send the combined query through the same mode-dependent path the single queries use, not to give it a second copy of the mode logic that could drift again.

The test sets up the pipeline, analyses it, switches to the estimator, and asserts the mode really is NEVRA, so that a wrong mode fails loudly and does not pass by accident. It then syncs the netlist and runs `run_estimator_timing_analysis`. Next it walks every input terminal that has a source and checks that the combined query's slack equals `get_slack` exactly and its ratio equals `get_slack_ratio`. Terminals without a source are skipped, since they have nothing to report.

Equality alone could hold vacuously if the estimator happened to reproduce the analyser's numbers. So I also count the terminals where the ratio differs from the analyser's raw ratio passed through `adjust` with either setting of the first flag, and I require that count to be above zero. That proves the case actually tells the two sources apart. The failure message says what a zero count would mean.